Every parameterized test file repeats the same boilerplate: a small printer so failures show the case's name instead of a byte dump, and a lambda that turns that name into the test's suffix. The copies are nearly identical but not uniform; some case structs have the naming lambda without the printer, and the printer's layout varies. I want one shared way for test case structs with a name to be printed and named, so new parameterized suites get it for free. Test names and failure output must stay exactly as they are today.

Today each parameterized suite here, such as SeparatorCase, TextCase, TargetCase and FailureCase in the sheet tool PDF tests, carries its own PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string(info.param.name). The same pattern appears in the storage, catalog, sheet text, preview, calculation and number format tests, with small differences in layout. OptionCase in the storage tests has the naming lambda but no printer, so its failures are probably printed as raw bytes. That is the kind of drift that copy-paste invites.

I'll put both pieces in one support header, support/cases.h, in a testsupport namespace. The naming part becomes a CaseName functor whose call operator takes the TestParamInfo and returns std::string built from param.name. Building the std::string the same way the lambdas do keeps it working whether a struct's name is a const char* or a std::string, so every generated test name stays exactly as it is now.

The printer is the subtle part. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type, and all these case structs live in each file's anonymous namespace. A template in testsupport would never be found there on its own. So each file gets a using testsupport::PrintTo declaration at the top of its anonymous namespace. That makes the template visible to lookup from the associated namespace, the way the local overloads were. I prefer that to a base class or macro per struct because the structs stay plain aggregates, and the brace initialisation in every Values list keeps working unchanged.

Because that using-declaration puts a generic PrintTo next to every type in those namespaces, I need to restrict the template to types that actually have a name member. Otherwise it would capture printing of unrelated values such as the Target enum or RowPrices, or fail to compile for them. A requires-clause or an equivalent SFINAE check on the presence of name handles that. Types without the member fall back to gtest's normal printing.

Once the header exists, the work is mechanical but has to be thorough. I include the header in each test file, add the using-declaration, delete the local PrintTo overloads, and replace every naming lambda with testsupport::CaseName{}. A leftover local PrintTo for the same type would sit alongside the template. Overload resolution should prefer the non-template, so it would probably compile, but it would defeat the point, so I'll check that none remain. The test build's include paths need to reach the support directory. The existing support/ includes suggest they already do.

There is no new behaviour to cover, so the check is that nothing visible changes. Every suite should list the same test names as before, since gtest rejects invalid or duplicate parameter names at startup. A failing case should still print its name. OptionCase should now print its name as well.